UTF-8 validation is implemented separately in several places: the wire decoder, the server's local helper, and the file reader in the inference code. These copies could drift apart. We want one project-wide well-formedness check that every caller uses. The file reader must keep reporting the offset of the first bad byte.

The wire header declares its own valid_utf8, and its source file implements it with a hand-written byte-range table. That table rejects overlong forms, surrogates and anything above U+10FFFF. The inference file reader has a near-identical loop inline, which also reports the offset of the first invalid sequence. The server helper works differently: it goes through quote_detail::next_code_point and treats a one-byte U+FFFD as an error. That is a different definition of validity, and whether it agrees with the other two still needs a look. So the server helper might accept or reject inputs differently from the wire decoder.

I'm moving the logic into quillbax/utf8.h, which provides valid_utf8 and utf8_error_offset (npos when the input is clean). In the wire namespace I'm putting a using-declaration in place of the function. That way existing wire::valid_utf8 callers compile unchanged and don't need rewriting. I'm deleting both private copies, and the reader's error message now takes its offset from utf8_error_offset. Tests should cover overlong C0/E0 forms, surrogates starting with ED A0, F4 90 sequences, and truncated sequences at the end of input. They should also check that a literal U+FFFD is accepted and that the offset reported is the start of the bad sequence.